The benchmark server should handle log entries the way ostrel-server does. The server has no window, so its log entries go only to the console and the log file. Log entries are about to be emitted as events, and the benchmark must not pay to turn each entry into an event, or its timings stop reflecting the real server's cost.

Right now the benchmark builds its App on a plain RecordingPlatform with a no-op recorder, rooted at the scratch data and resource directories. The logger is now handed the app's weak handle, probably so it can send each entry to the UI as a "log-entry" event through emit_json. On any platform that keeps the default emit_json, each compact line would be parsed into an ordered_json document and passed to emit, only to be dropped by the empty recorder. HeadlessPlatform avoids this by skipping "log-entry" events, and the benchmark has to mirror that.

I could build the benchmark on HeadlessPlatform itself. However, the benchmark needs RecordingPlatform's constructor, which takes explicit data and resource paths, so a small local subclass that overrides emit_json fits better. The subclass drops only the exact event name "log-entry" and passes every other event to RecordingPlatform::emit_json, so other event traffic is still measured. A test should confirm that setup still succeeds and that log entries never reach the recorder while other events still do.